The test fixture for the typewriter still resets the Load/Save menu, gallery and script state machines by writing bare zeros. Those state variables are becoming typed state enums, so the fixture should reset them to their named starting states. That keeps the tests compiling and makes it clear which state each one begins in.

In SetUp, the Typewriter fixture sets g_SaveLoadState, g_GalleryState and g_ScriptState to 0, and TearDown sets g_ScriptState to 0 again. The Load/Save and gallery variables are turning from int32_t into the SaveLoadState and GalleryState enums, built from X-macro lists whose first entries are kSaveLoadOpen and kGalleryOpen. The script state appears to go the same way: the wait-state tests now compare it against kScriptRunning. An unscoped enum does not accept a bare integer on assignment, so the zeros will probably stop compiling. They also hide which state they stand for.

Each list's first entry has the value 0, so the named constants keep the reset values the same. The only thing that changes is how they are spelled. Casting 0 back to each type would also compile, but the named state says plainly what the reset means.

Subclasses such as WaitStates already use kWalkSequenceInit and a ScriptState parameter, so this base fixture should match them. I should still check that the g_ScriptState declaration and its kScriptRunning value really are 0. No new test is needed, because the existing tests already run with these reset states.